The migration progress window still reaches for process-wide singletons. Its fallback context comes from the global master store, and the migration manager it runs is built without any engine. Other components now take an explicit engine context. The window should use the engine it is handed, so that it and its tests run against an isolated context instead of shared global state.

Right now TDWMigratingProgressWindowController takes only updateDatabase, updateOauth and an optional parent. Its static newMoc falls back to TDWMasterStore::shared().newMoc() when there is no destination coordinator, and work() default-constructs a TDWMigrationManager. Both depend on global state. A test of this window can't pin them to a fresh engine, and the class doesn't match the rest of the code, which is moving to passing a TDWEngineContext. My plan is to take a const TDWEngineContext& as the constructor's first argument and keep it as a reference member. newMoc then falls back to m_engine.masterStore() and has to stop being static. The migration manager gets the engine as well. Passing the context in explicitly is better than setting a global engine, because each test can own its own context.

Because the member is a reference, callers have to keep the engine alive for as long as the window exists. Any callers of the static newMoc probably need to change to call it on an instance. In the test fixture I'll hold a unique_ptr engine made by tdwtest::makeEngineContext(), make runWindow non-static so it can see that engine, and pass *engine everywhere the window is built. The existing expectations, such as the label text and the empty result when there's nothing to do, should behave the same against the fixture's engine.